The per-system classes for Centurion, LARS and MILCOL-D are still named "Model" even though they are held and looked up as parameter sets through `parameterSets`. That mismatch makes the code harder to read. Give the classes parameter-set names across panels, records and tests, and leave behaviour unchanged.

The Centurion panel tests in this file have a `CenturionRig::model()` helper. It asks `window->programmer().parameterSets.of(...)` for the entry of the system matching the variant's extension and then `dynamic_cast`s it to `CenturionModel&`. The `LabelsHintsAndBoxes` test holds that result in a local reference. The class is being renamed to `CenturionParameterSet` in its header, in the panel, in the nok/mul record code and in the shared panel-record helper. Once that happens, the old name no longer exists and this test file stops compiling. So the helper's return type, its cast and the local reference all have to follow the rename.

I am keeping the helper's name, `model()`, on purpose. It is only test vocabulary, and other tests probably call it, so renaming it would spread the change without helping anyone. This is a mechanical rename: the cast target and the lookup stay the same, and nothing at run time should differ. The guard is that the existing Centurion panel tests, for both variants, still build and pass without any change to what they assert.